The AVX-512 scan path's own tables now live in the shared scan state, along with its setup: the byte weights in 255 steps, the pair tables and their step unit, and the split single-byte advances. The shared preparation fills them in for every path, including paths that never read them. The tables should belong to the path itself, so that each path can be selected and run as a self-contained kernel with its own preparation. The shared scan state should keep only what every path reads. Scan results must stay exactly as they are.

Today the shared preparation does the AVX-512 path's work for it. After it computes base, unit and tabExtra, it also fills in byteUnit, byteWeights, singlesSplit and splitSingles on ScanState, and the pair tables and pairExtra are filled in somewhere alongside. Avx512Classifier reads classes from the state, and it also reads byteWeights and pairTables from that same state. scanBlockAvx512 is a free function that checks state.singlesSplit before handing state.splitSingles to the walker. So every path carries these tables, and the shared state has to know how the vector path weighs bytes.

I'll move them into a Tables struct that the AVX-512 code owns. The struct holds byteWeights, pairTables[4], byteUnit, splitSingles and singlesSplit, with byteWeights and pairTables still 64-byte aligned so the loads into 512-bit registers stay aligned. A Kernel class derived from ScanKernel holds one Tables. Its prepare gets the `most` array, each byte's advance plus its widest kerning, which the shared side now computes once. Its boundPairs sets pairExtra and the pair tables. Its scanBlock passes the tables down through scanPiece to Avx512Marker and Avx512Classifier. A makeKernel function returns it, and the shared side picks the kernel through a row lookup by encoding and path.

One option would be to leave the tables in ScanState under a union or a pointer. That still ties the shared state to one path's layout. Owning the tables in the kernel object is cleaner. It also changes the reason for clearing the walker's singles pointer after a block: that pointer now points into the kernel, which may go away before the next block. pairExtra stays in ScanState because the shared line bound reads it. Only its computation moves.

Prepare has to match the old numbers exactly. The old code took `top` over the non-special bytes starting from 0, with least as the base. I'll start from s.base and skip tab, CR and LF. I'm assuming those three are what isSpecial covers. If it covers more, the results change, so I need to check. tabMore stays clamped at 0. byteUnit is still rounded up by 254/255, with a floor of 1. Tab gets steps(tabMore), CR and LF get 0. singlesSplit still requires every single advance to be at most 0xFFFF.

In boundPairs, pairMore is the pair's advance minus two bases and minus the lead's weight in units. pairExtra is the larger of the least such excess and the most minus 255 steps. This keeps every per-pair remainder within 255 steps, and a trail may then weigh less than 0. pairTables[0][lead] takes the largest step count over all of that lead's trails. Leads 0x81 to 0x83 also get a full per-trail row in tables 1 to 3.

While I'm here I'll pull the break writing out into writeBreaks and reuse leadStartsOf from the shared header. Neither should change the output. I'll also put the target attribute after the always_inline attribute so the order is consistent.

A test should scan the same CP932 text, with tabs, CR LF, the kana and punctuation leads, and lines wide enough to be measured, once through the AVX-512 kernel and once through the reference. It should check that line checkpoints, character checkpoints and the widest line are equal. It should also cover metrics where some single advance exceeds 0xFFFF, so that singlesSplit is false, and metrics where the pair advances are spread wider than 255 steps, so that pairExtra comes from the top bound.